The web server's messages are hard-coded in Italian and bypass the translation the rest of the program uses. This covers the bad-request refusals, login and lockout notices, error pages, data-unavailable answers and the startup warnings printed to the terminal. A user running the program in another language still gets Italian from the web side, and translators have nothing to work with. Every user-visible sentence the server produces should be translatable as one whole sentence, with its variable parts as placeholders. This matters because word order differs between languages. The meaning and the HTTP statuses should stay exactly as they are now.

Today the server builds its messages by gluing Italian fragments to values. In allowOnly, yearParam and intParam the refusal is a string concatenation around the parameter name. For the numeric range, the text is assembled piece by piece from "un numero da", the low bound, "a" and the high bound. listIndex takes a bare noun such as "Statistica" and appends " non disponibile: " and the value. The login gate's waiting message picks "secondo." or "secondi." after the count. The error handler, the exception handler, the login route and serve's terminal output all carry literal Italian too. None of these strings goes through translate, even though serve already calls useTranslation before it answers any request.

The cause is the concatenation itself. A translator cannot reorder fragments, so each message has to become one complete sentence with %1, %2 and so on for the variable parts, filled in by withArgs. For the page side's texts, the rule I'm following is "Web" as the context, the whole sentence as the source, and never the markup. I'll apply the same rule here. The CLI's English option errors in parseListen will go under "Cli", to match cmdServe's timeout message.

listIndex is the one place where I have to change a signature. Passing the noun and composing "X non disponibile" can't be done well in languages where the adjective agrees with or comes before the noun. So listIndex will take the whole refusal sentence with %1 for the value, and the three callers will each pass their own translated sentence. For the lockout count I'll keep two complete sentences and choose between them on left == 1, instead of translating a suffix. Where fixed tokens appear inside a message, like the "txt, pdf o csv" formats or the "verso" parameter with "su" and "giu", I'll pass them as arguments. That way translators can't alter words the URL actually expects.

One subtle spot is in login. It tests whether the gate's message starts with "Password errata", so that it can show its own "Password errata: accesso negato." page. If the gate's text gets translated while this prefix check stays Italian, the check silently fails in any other language. The leaked message would still be shown, but the intended one would not. The check should compare against translate("Gate", "Password errata."), the same way the gate probably translates it. I need to confirm that the gate's source string and context really are exactly that, or the prefix test breaks in Italian too.

Some messages are built in code that may run before useTranslation is installed. Those are the refusals in serve before report::ensureGuiApplication, such as the TLS pair check, the password refusal and the no-TLS warning. Whether translate falls back to the source text at that point needs a look. If it does, those lines simply come out in Italian, which is acceptable. The "zentoria: " prefix stays outside the translated text because it is the program's name. The "In ascolto su %1" line takes the whole URL as a single argument.

Tests should pin the Italian output, which must be byte-for-byte what it was. That includes the status codes for 400, 401, 403 and 503, the singular and plural lockout wording, and the refused-list messages for statistic, comparison statistic and comparison detail. The wrong-password path should still produce "Password errata: accesso negato." with status 403, so the prefix match is proven to work through translate.